The updater picks its temporary folder only from TMPDIR, falling back to /tmp. The single-instance guard decides its folder differently, so when TMP or TEMP is set and TMPDIR is not, the two end up in different places. Downloads and the guard should always share one system temporary folder, whichever of these variables names it. Trailing slashes should still be trimmed, and empty values ignored.

TFolder::GetTempPath reads TMPDIR. If it is unset or empty, it uses "/tmp", and it trims trailing slashes. The guard behind GetTempDir probably resolves its base folder through SystemTempDir in Platform/TempDir.h, which also considers TMP and TEMP. So with only TMP or TEMP set, the updater writes downloads to /tmp while the guard lives elsewhere. I could add TMP and TEMP checks to GetTempPath itself. That would leave two copies of the lookup order that can drift apart again. Instead I'll make GetTempPath return SystemTempDir(), so there is one source of truth, and update the header comment to match. I still need to check that SystemTempDir keeps the old behaviour: skip empty values, fall back to "/tmp", and strip trailing slashes while leaving a bare "/" alone. The existing test cases depend on all of that except the bare "/".

The existing TMPDIR test now needs TMP and TEMP cleared. Otherwise a value inherited from the environment would change the fallback. A new test should vary TMPDIR, TMP and TEMP together. It should cover all three unset, TMPDIR taking priority with a trailing slash, TMP used with a trailing slash, and an empty TMPDIR falling through to TEMP. In each case it should assert that GetTempDir() equals GetTempPath() + "/tmp", with a trace of the resolved path.